The service slows down badly as the rule list grows. A newly connected program receives the rule list at a fixed trickle, so a long list takes a long time to arrive even when the client reads quickly. Every incoming trap is checked against every rule, so with many rules traps pile up in the queue. On shutdown, the service first works through all of those queued traps. The goal is a fast list transfer that holds little memory for slow readers, and trap handling that scales with the rules a trap could actually fire. Shutdown should stay prompt and report how many queued traps and log lines it dropped.

Today `SyncTick` runs every `kSyncMs` and sends at most one rule to each connection in `csSyncing`, advancing `RuleIndex` and marking the connection `csSynced` at the end. The transfer time therefore grows linearly with the list: with a 100 ms tick, a thousand rules take well over a minute whatever the client's speed. `Encode` makes it worse, because it allocates a zero-filled vector of `kRecordBufferSize` for every rule and every connection, even though `WriteBinary` fills exactly the bytes it reports.

I want the transfer driven by the socket instead of the clock. A new `SendRulesToClient` keeps sending while the connection is still syncing and `TControlServer::QueuedBytes` stays under a window, which I'll set at 64 KiB. The server then needs an `OnDrained` callback that resumes the transfer once the queue empties. That way a fast reader gets the whole list at once, and a slow one never has more than the window plus one rule buffered in the service. `SyncTick` keeps calling the same function, as a fallback and for retries. Sending everything immediately would be the obvious alternative, but it would hold the whole encoded list in memory per slow client. Raising the per-tick count would still leave fast readers waiting on the timer.

The loop has edge cases. If the list is empty, the connection goes straight to synced. If `SendRuleToClient` fails, I return without advancing, and the same rule is retried on the next tick. If the connection logs in mid-transfer, its state leaves `csSyncing`, and checking the state on each pass stops the loop. In `Encode` I'll use `make_unique_for_overwrite` and copy out only the written length, keeping the "empty when it does not fit" result.

For traps, `SnmpProcess` now loops over every rule's condition. I'll add a `TTrapIndex` that maps trap events to candidate rules and returns them in list order, so the same rules fire in the same order as before. Non-trap events still walk the whole list. The index has to follow every change to `rules_`:
- Fill it after `LoadConfig` builds the list.
- Add to it in `AddRule`.
- Update it in `ChangeRule` after `ReadBinary`, so the rule is matched by its new pattern but keeps its place in the list.
- Remove from it in `RemoveRule` before the rule is erased and freed.

For stopping, `Stop` can be called from any thread. It sets an atomic `stopping_` flag and posts a message to the engine. From then on, `WM_SNMP_EVENT` only counts traps instead of processing them. The first step runs after every trap queued before the request, and stops the receiver. Traps the receiver queued before it stopped still sit ahead of a second posted step, so by the time that step runs the count is complete. The second step logs the number of dropped traps and log lines, then runs the callback on the service thread. Queued rule log lines are still written, but only for `kStopLogBudget` (500 ms) measured from the first one seen during the stop. After that they are counted as dropped, so a backlog of lines cannot delay the stop.

Tests should pin down a few things:
- A changed rule fires by its new pattern, in its old position relative to the other rules.
- A removed rule never fires.
- A rule added after changes and removals still fires.
- A SIGTERM arriving with many slow-to-handle traps queued ends promptly, and the log reports the dropped counts.

A benchmark of the list transfer to one and to many connections would show whether the window pays off.